Scrolling a list of rich-label cells is slow. Whenever a cell is reused for a row it has already shown, its label styles the markup again, builds a new framesetter and measures it again, even though another label (or the same one earlier) did exactly this work for identical text and settings. Labels that show the same text, spans, base attributes and link settings should share the styled text and its measurements. The links a label reports and the state it keeps after styling should match what it would have produced by styling the text itself.

Right now `RichLabel::laidOut` builds everything fresh the first time `laidOut_` is empty. It makes a `pf::AttributedString` from `*plainText_` and runs a `RichLabelStyler` with `base_` and `links_` over either the highlighted or the plain components. It wraps the result in a `pf::Framesetter` and then measures it with no height limit at the requested width. The `LaidOutText` holds the only reference to that framesetter, so restyling or reusing a cell for a row it had before throws all of it away. In a list, the same rows come back over and over, and each return pays for a full styling and measuring pass.

My plan is to move the styling into a new `styledText()` that checks a process-wide `RichLabelLayoutCache` first. The key covers the plain text, the active spans, `base_` and `links_`. `keyOf` returns an optional because some inputs probably cannot be keyed, and in that case I style without caching. The shared `Entry` holds the framesetter. Measurements at a given width also go through the cache via `RichLabelLayoutCache::measurement`, except when the width is NaN, which stays a direct measure. I keep the measured frame and the cut frame per label, because the frame depends on the full size.

Reusing a cache entry has two side effects to deal with, because styling does more than fill in an attributed string. First, it mutates the spans: it sets `componentIndex` and strips single quotes from link `href`s. On a cache hit the spans are fresh objects, so they still need that treatment. For this I add `RichLabelStyler::markSpans`, which does only those steps and returns the link spans. I also pull the href unquoting out into `unquoteHref` so both paths share it. Second, the styler can change `links_`, since font tags carry link-button settings that stay with the label. The entry therefore records `linksAfter`, and a cache hit writes it back to `links_`. The key is computed from `links_` before styling, so two labels that start in the same state end in the same state.

The header comment and the `styledText` declaration need updating too. Tests should check that a second label with the same text and settings gets the same shared `Entry`, and that its links list and span indexes match what the first label got. They should also check that quoted hrefs come out unquoted on both paths. A change to the highlighted state or to `base_` should produce a different entry. Finally, a NaN width should still measure directly.